The three-attempt request pattern (log the sending or retrying line, send, receive, classify the reply, set the retransmission bit on failure, stop early on a NAK that ends the request) is written out by hand in several places: the link's own attempt runner, the parameter request and parameter send cycles, and the new-multipacketing data-packet send. Each copy differs slightly and can drift from the others. I want one place that owns the pattern, with each caller able to state only what differs for it. Reply classification should also stop using the bare numbers 1, 2 and 3.

Today SpciLink::RunAttempts loops three times. On a failed SendSPCIMessage it sets FlagRetransmission at the flags offset, which is 3 for an MPCH and 5 otherwise, then sleeps for sleepAfterFailedSendMs if that is positive. On a failed ReceiveSPCIMessage it sets the bit and calls AwaitQuietLine after any attempt but the last. It then acts on ClassifyReply: 3 returns true, 2 returns false, and anything else sets the bit and goes round again. ClassifyReply returns 1 for a short or unexpected buffer and 2 for a CMD_NAK with the inter-packet-timeout, sequence or denied reason, after logging that reason's line.

ScannerCycles::RequestParameters, ScannerCycles::SendParameters and SpciLink::SendNewDataPacket each repeat this loop with small changes. RequestParameters pauses StepPauseMs after a failed send and receives through AwaitAnswer, with the long window only when SentInPackets is set. SendParameters gives up at once when PacketSizeRefused is set after a failed send, and clears that flag as it does. When new multipacketing sent in packets, it skips the receive because the joined answer is already in ReceiveBuffer, and it clears SentInPackets in that case. It never waits for a quiet line. SendNewDataPacket sends with SendPacket, switches ResponseTimeout to the long value around the receive while SendParametersActive, and also never waits for a quiet line. All of them compare against the raw verdict numbers.

Rather than keep four copies, I'll give RunAttempts an overload that takes a small struct of optional steps. It holds a send function, a pause in ms, a give-up check asked after the failed send and its pause, an "answer already in" check asked after a successful send, a receive function, and a flag for the quiet-line wait, which defaults to true. An empty hook means the plain step. The existing int-pause overload only fills in the pause and forwards, so its callers keep their behaviour. I prefer this to making each cycle a subclass or adding more parameters to RunAttempts. The variations are single steps, and callbacks let ScannerCycles keep its own state, such as AwaitAnswer and PacketSizeRefused, out of the link. ClassifyReply becomes an enum with TryAgain, EndsRequest and Expected, keeping the values 1, 2 and 3. The switch then names the cases, and ReceiveClassicMultipacket's "!= 3" check has to become a comparison against Expected.

The order of steps matters for keeping behaviour the same. In SendParameters the give-up check comes after the pause, so it must run after the sleep. The answer-already-in hook has to reproduce the clearing of SentInPackets, since it is a check with a side effect. SendParameters and SendNewDataPacket must turn quietLineBeforeRetry off. A few things still need a look. Old RequestParameters wrote the bit at SPCIPacket::FlagsOffset unconditionally, and the shared runner picks the offset by packet type, which is probably the same for a parameter request. Its pause went through ScannerCycles::Sleep, while the runner uses clock_->SleepMs. SendNewDataPacket logged one sending line on every attempt, but the runner alternates Sending and Retrying, so the lines it passes decide what is logged.

The attempt count becomes a named constant, Attempts, of 3, so the quiet-line condition "attempt < Attempts" still skips the wait after the last failure. The header comments move from the numeric verdicts to describing the enum and the hooks.

Tests should pin down the following. There are at most three attempts. The retransmission bit is set after a failed send, a failed receive and a TryAgain reply, at the MPCH offset for an MPCH. EndsRequest returns false without another attempt. The give-up hook ends the run right after the pause. The answer-already-in path logs no receiving line and calls no receive. The quiet-line wait happens only when enabled and never after the final attempt. Each migrated cycle should give the same log lines and results as before for send failure, receive failure, NAK and success.